A point grid built over a shapefile goes stale as soon as any shape is appended, rewritten or updated. The only signal is the handle's change count, so the grid has to be rebuilt from scratch, which is slow for layers of millions of points. Callers need to learn which records were written since a given change count so they can take in just those.

Today ShpFile carries a `changes` counter that every write path bumps. ShpGetChangeCount lets a cache notice that something changed, but it cannot tell which records. I'll give the handle a list of (change count, record) pairs plus a `writtenFrom` floor. NoteWritten records each target in AppendRecord, ShpRewriteShape and ShpUpdateShape before the write, so a failed write may still be listed. ShpGetWrittenSince returns the distinct records, sorted, or 0 when it can no longer answer. A plain dirty bitset is not enough, because several readers may ask from different `since` values.

The list must stay bounded. At kWrittenListed entries I drop the older half and raise `writtenFrom` past the last dropped count, so a caller asking from before that point gets 0 and rebuilds. Code that replaces the files, such as a pack, calls ShpForgetWritten, which clears the list and counts a change. Tests should cover the dedup and ordering, `since` greater than `changes`, the overflow boundary, and the forget path.